The abort flag on the dialogue and the receive path's append and replace flags are held as 16-bit integers. Callers set them to 1 or 0, and code tests them with "== 1". Any other value slips past those checks without notice. These values are only ever on or off, so they should be plain booleans: setting, clearing and testing them should read as true, false and a bare condition. Behaviour must stay the same. The abort still has to wake a waiting operation, and the flags still have to be cleared when an operation is prepared or ends.

Today `Dialogue::setAbortFlag` takes a `qint16`, stores it and wakes the waker only when the value equals 1. `Dialogue::yield` also checks `m_abortFlag == 1` before it lets an abort end a sleep. `ReceivePath::ReplaceFlag` and `AppendFlag` are compared the same way in Form2: the receive-buffer reset decides between the live graph and plain text with `ReplaceFlag == 1`, and `stopByKey` and `onPortLost` test it the same way. So a 2 or a -1 counts as "off" at some sites and as "set" at any site that tests for non-zero. The integer type suggests a range of meanings that nothing uses.

I am changing the abort flag, its setter parameter and both receive flags to `bool`. Setting becomes `true`/`false`, and every `== 1` or `== 0` becomes a bare condition or a negation. One could keep `qint16` and only tidy the call sites, or add named constants. But the type would still allow values that the checks treat inconsistently, so the type itself is the fix. The declarations in the dialogue and receive-path headers, including the getter `abortFlag()` and the `m_abortFlag` member, probably need the same change. I still need to look at those.

Behaviour has to line up exactly. `setAbortFlag(true)` wakes the waker, and `setAbortFlag(false)` does not, just as 0 did not before. `finish` still sets the abort and wakes with `true`. `PrepareOperation` clears the abort, clears `ReplaceFlag` unless the flags argument is `ClearFlags::None`, and clears `AppendFlag` only for `ClearFlags::Both`. In Form2, the right button still clears `AppendFlag` for Command3 and `ReplaceFlag` for lecture_badge, then raises the abort. `endAfterOperation` and the destructor still drop `AppendFlag`. Any other reader of these flags, such as ReceivePath's own chunk handling, probably uses `== 1` too. Those comparisons must become bare conditions. Left as they are, they would still compile against a bool and behave the same, so the compiler will not point them out, and I need to search for them.

The tests need the most edits. The dialogue tests assign `1` and compare against `0` or `1`. A data-driven receive test casts its `bool` columns through `qint16(...)` before storing them; with bool members the columns can be assigned directly. `QCOMPARE(flag, 0)` would now compare a bool with an int, which QCOMPARE probably rejects as mismatched types, so those checks become `QVERIFY(!flag)` or `QVERIFY(flag)`. The window tests compare with `qint16(0)` and `qint16(1)`, and one uses `QTRY_COMPARE_WITH_TIMEOUT(..., 1, ...)`. These become `QVERIFY`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. The `finish` helper in the dialogue tests sets the abort with `true`.

The tests should still pin down the behaviour. The abort must end a wait only where it did before: it must not shorten a progress pause, and it must be seen after the time-out check in the same yield. Preparing an operation clears the flags it is asked to clear. Live reading first clears `ReplaceFlag` and sets it again once "Temps reel actif" arrives. An EEPROM readout clears both flags. A download that ends leaves `AppendFlag` off. A right-click raises the abort and clears only the matching receive flag.

Nothing here changes what is sent to the board or what lands in files. If anything in the code writes these flags to disk or sends them out as numbers, that would need a look. I don't expect any such place.